The free text fields do not hold up when the window is scaled. When the form has to shrink to fit a small screen, the edit boxes keep their design-size font and geometry, so they drift out of place against the picture and the other controls. At a fractional device pixel ratio such as 1.5, the flat one-pixel border of the fields comes out one device pixel thick on some sides and two on others. The edit fields should follow the form's scale like everything else. Their flat line should be equally thick on all four sides at any scale.

At the moment createEdit builds the font with toQFont(props.Font) at design size. It also places the box itself with setGeometry from props.Left, props.Top, props.Width and TEdit::HeightFor. Now that the form carries a scale, that direct placement bypasses it. The shared setBounds path in the backend scales the rect by the owner's Scale, and rescale redoes it when the scale changes. So I pass owner.Scale() into toQFont and drop the geometry call here. TEdit's constructor then calls SetBounds with the same design rect after attach. That way the edit is positioned through the one scaled path and gets repositioned by rescale, which also re-sets its font at the new scale.

The border problem sits in paintEvent. In the non-sunken branch it draws a 1-px pen around rect().adjusted(0,0,-1,-1) in logical coordinates. At a ratio of 1.5 the edges land on half device pixels and round unevenly. Adjusting the pen width or using a half-pixel offset would still depend on the rasteriser's rounding. Instead I undo the device scaling with p.scale(1/ratio, 1/ratio) and work in device pixels. The line thickness is max(1, qRound(ratio)), and I fill four whole-pixel strips along the edges of the device-size rect. At ratio 1 this draws the same single-pixel frame as before. The Sunken3D branch stays as it is.

A layout test should grab both free fields, Edit1 and Edit2, and count the run of WindowText-coloured pixels inward from the middle of each side. All four counts must equal max(1, qRound(devicePixelRatioF())). Focus should go to another edit first so that no caret interferes. The test needs to run at a fractional scale too, probably as a 1.5 ctest variant.